The xmplay end-to-end tests drive the program on a pseudo-terminal through a small helper private to that one test file. It can start the program, send one string of keys once the word "row" appears, and report the exit status and the terminal's line settings. That is too little for testing the terminal view properly. We want tests that follow several keys in turn, set the window size, wait for specific text, and check that every way out restores the terminal: line mode, echo, the normal screen and a visible cursor. The e2e file should keep only the non-interactive cases, including WAV render progress on a terminal.

Right now `runOnTerminal` in the e2e file does all terminal work. It calls `forkpty`, always sets `SDL_AUDIODRIVER=dummy` in the child, and polls the master for up to 20 seconds. Once the screen contains "row" and the terminal has left canonical mode, it writes the keys once. When the child ends, it drains what is left and records `c_lflag`. On timeout it kills the child and reports status -1. Two tests use it. `KeysEndPlaybackAndTheTerminalIsRestored` covers q, Escape and Ctrl-C. `WavRenderShowsProgressOnATerminal` sends no keys.

The helper is too narrow. Its only trigger is "row", and that word belongs to the old status line. As the view grows into channel columns and bars, it probably stops being a dependable marker. It sends a single burst of keys and has no way to wait for a reply before sending the next. It cannot set the window size, so nothing about fitting columns to the width can be tested. It also checks only ICANON and ECHO, not whether the alternate screen was left or the cursor shown again. Growing this helper inside the e2e file would push that file toward being about the view.

So I'm moving pty handling into a shared `PtySession` in `tests/tools/xmplay/pty_session.h`. It takes the program path, the arguments, an explicit environment list, and optionally columns and rows. It offers `waitFor(text, from)`, which returns a position, plus `finish()`, `status()`, `screen()` and `localFlags()`. A separate view test file uses it for key sequences, window sizes, and the restore checks for the alternate screen and cursor. The q, Escape and Ctrl-C test moves there. I'd rather share one driver than keep two copies of the fork, poll and drain logic drifting apart. The e2e file stays about exit codes, outputs and signals without a terminal, and its header comment should say so.

What remains in the e2e file is the WAV progress test. It now passes an empty environment. Rendering to a file doesn't open audio, so it shouldn't need the dummy driver. If the program touches SDL audio even in `--wav` mode, this test will show it. The old helper hid a timeout inside status -1. With `finish()` returning a bool, I can `ASSERT_TRUE` on it first, so a hang reads as a hang and not as an odd status. The remaining checks stay the same: a normal exit with code 0, and "rendering song.xm", "0:07 / 0:07" and "100%" on the screen.

Several includes are no longer needed here: `poll.h`, `pty.h` and `termios.h`. `sys/wait.h` stays for `WIFEXITED` and `WIFSIGNALED`, which the other tests still use. The shared header probably has to bring in `termios.h` itself, since the view tests use `ICANON` and `tcflag_t`. I also need to check that the build lists the new header and the new test target.

The tests should pin down two things. First, the render-progress case still passes through the shared session and reports a timeout clearly. Second, in the view file, every exit restores ICANON and ECHO, the enter-screen sequence appears before the last leave-screen sequence, and a show-cursor sequence follows the enter.